When another program deletes a word but leaves its review states behind, those orphaned states still count as due. They inflate the due counts and reach the review queue for words that no longer exist. Only states whose word still exists should count or be offered for review.

Today readDue selects entry, due, stability, difficulty and first_review from the states table, filtered only by direction when one is given, and ordered by entry. Nothing checks that the entry still names a row in the data table. Our own code may clean up states when it deletes a word, but a foreign program need not, so a leftover state looks exactly like a real word that is overdue. DueWords::counts probably goes through readDue, and so would the due-state listing, so both report phantom words.

I'll handle it in the query itself. An EXISTS subquery against the data table, matched by rowid, keeps a single pass, and it works for the single-direction case and the all-directions case alike. The direction test becomes an extra AND clause, since WHERE now always appears. I'd rather filter than delete the orphan rows when reading, because a read should not write. The test reviews entry 99, which has no word, and then checks that today's count stays at 2 and that dueStates for direction 1 still returns exactly one row.